Test setup writes the Configuration registry values one call at a time, and any write that fails is ignored, so a test can go on to run against half-written settings. The setup should say which values it wants in one statement, and a failed write should make the test fail.

Right now RunPageTask resets the product registry and then makes four separate Write and WriteNumber calls into kConfigurationKeyPath: mail system 0, sender, destination and the max message length. None of their results are checked. If the key cannot be created or a value fails to write, the task still runs, and whatever goes wrong later looks like a page-sending bug instead of a setup problem. The other suites repeat the same sequence with their own helpers. I want one shared row-based writer for the Configuration key, with rows built by Number and Text and a result the caller can check, so every suite uses the same setup.

Here I pass all four rows in a single call and wrap it in EXPECT_TRUE, not ASSERT_TRUE, because RunPageTask returns a vector, and the gtest assertion macros that return early only work in functions returning void. The task key writes stay as they are, since only the Configuration key moves to the shared writer. maxMsgLen is a const char*, and it probably converts to the string the Text row expects, so that needs a check. The test outcomes should not change. If a row fails to write, the test should now report a failure.